The decoder fuzzer chooses the type under test from one input byte, so it can only reach the first 256 registered types. The registry has probably grown, or may grow, past that, and every type beyond that point is never fuzzed. All registered types should be reachable by the fuzzer.

Right now LLVMFuzzerTestOneInput takes data[0] modulo decodableTypes().size() as the type index. The rest of the input becomes the JSON text. With one byte, any index of 256 or more can never be produced, so once the registry has more entries than that, the extra decoders get no coverage. I'll read two bytes as a little-endian value, data[0] | data[1] << 8, widened to std::size_t before shifting, and then take the count modulo. That reaches 65,536 indices, which leaves plenty of room. Fixing the modulo alone wouldn't help, because the bound comes from the byte, not from the arithmetic.

The input now has to be at least two bytes. The early return changes from size == 0 to size < 2, and the string_view starts at offset 2 and is size - 2 long. The header comment should describe the two-byte selector. Any existing corpus seeds have a one-byte prefix, so they probably need a zero byte inserted after the first byte to keep pointing at the same types. A quick check should confirm that a two-byte prefix selects an index above 255.